When the setup runs a build with the shipped compiler, it cleans up the work folder afterwards. The cleanup should only remove what the launcher's tool produced there, such as the logs folder and the compiler folder. Any file the user had already put into the work folder before the run, for example a notes file, must stay untouched. The launcher also needs a record of which files in the work folder the tool wrote, so it knows which ones belong to it.

Today the setup flow keeps the work folder when no shipped compiler is used, and clears leftovers when one is used. Nothing yet tells apart what the launcher produced in that folder from what the user had there before the run. I need to check how the cleanup after a shipped-compiler build decides what to delete. If it removes the whole work folder, or everything inside it, a user's own file goes too. I want the launcher to record the parts it writes, such as the tool's logs/setup.log. Cleanup should then delete only those recorded parts and the compiler folder, and leave anything else alone. Keeping a record is better than inferring ownership from known folder names, because the tool may write things the launcher doesn't hard-code.

For tests, I extend the existing no-shipped-compiler case. It asserts that install::WorkParts() includes WorkDir() + "/logs/setup.log", so the record is filled in even when the folder is kept. I also add a rebuild case. It places the previous assets, ships a compiler, and writes notes.txt into the work folder before starting. It then runs the page to its end and checks that Done fired once. It also checks that the logs folder and CompilerDir() are gone, and that notes.txt still holds its original bytes. One case to check is whether the work folder itself survives when only user files remain in it.